When the serial device name carries no port number after the COM prefix (for example an empty name, "\\.\COMx" or a device path), every T7 connection shows an "is not a valid integer value" error and sends no port notice. The server should always get its port notice, with 0 when no number can be read, and no message should appear.

Today T7Link::HandleConnected sends the greeting and then calls BuildPortNumberNotice. When that returns nullopt, it shows "'<rest>' is not a valid integer value" through ShowHandlerError and returns without a second record. PortControl::SendT7PortRecord skips the record quietly. So the server sometimes gets a second record and sometimes does not, and users with a device path see the error on every reconnect even though nothing is wrong with their setup. I want one builder that always returns a record: a real port notice when the name has a number, and otherwise the blank port-notice record, whose byte 3 is 0. No COM port uses 0, so that value can stand for "unknown". Both callers then send that record unconditionally. I keep BuildPortNumberNotice optional so callers that need to know can still tell the difference.

The parameterized test pins the bytes to FF FF 32 followed by the port byte, or 0 when there is no number, with zeros from offset 4 on. The T7Link unit test should check that "", "\\.\COMx" and a device path leave no error and keep the flag set. The loopback test expects three records, with the middle one having 0 at byte 3.